Slot export and import are split between two code paths. The window's commands for raw and bitmap files answer only yes or no, so the reason for a failure is lost, and raw and bitmap imports cannot take import options. ptool keeps its own any-format export, and its --format value ("tex", "bmp", "png") is not recognised the way file extensions are. A slot number past the last slot is not refused everywhere. The window and ptool should share one export and one import for any format, each returning the real reason for a failure.

Today slotFileFormatOf lowercases a path's extension and compares it with ".tex", ".bmp" and ".png". slotFileBytes builds the bytes of a used slot in a given format. exportSlotFile takes bytes that are already built, refuses an unused slot with NotUsed, and turns a No from checkFile into Declined before it calls safeWriteFile. On top of these sit per-format routines that do not match each other. exportRawTex and exportBitmap return bool, build their content before any check, and have no alpha-view option. exportSlotPng returns a Status and checks the slot range. importRawTex returns bool and takes a prompt it never uses. Neither slotFileBytes nor importSlotFile checks that `slot` is below kSlotCount before it indexes file.slots.

The cause is that encoding and writing were only ever joined inside each window command. ptool's layer had to put the same steps together again in its own exportSlotFile. Because the bool routines drop the Error, ptool cannot reuse them and the window cannot report the reason. Each routine also checks the slot range on its own terms, or not at all.

I will make the bytes-writing step a separate function, writeSlotFile, which keeps the used-slot and overwrite checks. On top of it, exportSlotFile takes a format, a header and alphaView, calls slotFileBytes and then writeSlotFile, and shows nothing. ptool wraps this as cli::exportSlot, which adds the hint to use --force. The window's three exports go through one private helper that wraps the write in showingIoError. An encoding failure comes back without a message box, and only a write the system refuses is shown. I could have had the window commands call exportSlotFile and then showingIoError. But showingIoError would then pop up a box for encoding errors, and the window's existing rule is to show only the refusals of the write itself. checkFile now returns a Status itself, so the Declined text lives in one place. For format names, I will let the extension lookup strip the dot and call the new name lookup, so ptool's --format and file extensions map to formats through the same table.

Edge cases. A slot at or past kSlotCount now gets the Invalid "there is no slot N" error before anything is indexed, in slotFileBytes, writeSlotFile and importSlotFile. An unused slot gives NotUsed before any question is asked, which showingIoError does not display. The old PNG path reached the same result by passing empty content to exportSlotFile. A path with no extension returns nullopt at once instead of reaching substr on an empty string. Uppercase extensions still match because of the lowercasing, while --format names match only in lower case. A No to the overwrite question stays Declined and is not shown.

Other changes follow from this. The header loses the bool declarations and gains writeSlotFile, the new exportSlotFile signature, slotFileFormatNamed, and Status- and Result-returning per-format routines. exportBitmap and exportSlotPng take alphaView. importBitmap moves out of the bitmap importer into this file and takes ImportOptions. The include of raw_tex.h can go because the header already brings it in. Every window caller that tested a bool must now test a Status or Result. checkFile's other callers need a look for the same reason. The CLI's own exportSlotFile gives way to exportSlot.

Tests should cover the following. An out-of-range slot is refused with Invalid on export, write and import. An unused slot gives NotUsed, no prompt and no file. Declined leaves the existing file unchanged and shows nothing. An encoding failure from the window shows nothing, while an I/O failure shows exactly one error. "tex", "bmp" and "png" map to their formats, and any other name, an empty extension and a bare dot map to nothing. The window export and ptool's export of the same slot produce identical bytes.